When a town name is too long for its column on the Today strip, it gets cut off with "…", and there is no way to see the full name. Hovering over the town's column should show the whole name as a tooltip. Names that fit should show no tooltip of their own there. Hovering anywhere else on the strip should keep showing the strip's usual tooltip (the next prayer).

Right now the window system interface lets a plugin draw, invalidate and ask for the client rect, but it has no way to attach a tooltip to part of the window. So the plugin can shorten the town name but cannot expose the whole one. I'll add a `SetAreaTip` to `TodayWindowSystem` that takes a rect and a text, where empty text means none. That keeps the plugin host-agnostic rather than having it reach into Qt. The Qt side keeps `tipArea` and `tipText` on the `TodayWindow` and skips redundant updates. That matters because paint probably calls it on every repaint. It traces the change.

`ItemWidget` then overrides `event` to catch `QEvent::ToolTip`. When there is text and the help position lies inside the area, it shows that text, bound to the area rect, and consumes the event. Otherwise it falls through to `QWidget::event`, so the strip's own tooltip still works. The test fake records every call. The plugin test should pin down two cases at six pixels per character. A short "Paris" draws whole and reports an empty tip for the column rect. "Bandar_Seri_Begawan" draws as "Bandar_…" and reports the full name over 191,17,240,32.